The end-to-end test for GUI textures made between frames is meant to open lists from an event handler whose names hold letters no screen has drawn yet, so that a new glyph page must be created. The test names are purely Hungarian, and the menu already draws "ő" and "Ő" before any list opens, so the case the test claims to cover is probably never reached. The names should use letters that no earlier screen draws. When waiting for a button label times out, the test should also report what it waited for and how the game was doing, not just fail.

Today SetUp copies Mole.ship.json to "Győző.ship.json" and inserts a score named "Éva Őrs". The header comment says the runtime has an English menu, so nothing shows "ő" before the list does. That premise is wrong. The menu draws "ő" and "Ő" before any list opens, so those glyphs already sit on an existing page when the list appears. The lists then render without a new glyph page, and the texture path the test is named for is probably never exercised.

I will keep the Hungarian letters, because they are still valid content, and add letters from scripts no screen uses before the lists: Cyrillic "Жук" and Greek "Ω". The ship becomes "Győző Жук Ωmega" and the score name becomes "Őrs Жук Ω". Mixing three scripts makes each name span several glyph ranges at once. The header comment, the ListCase description and the SetUp comment need rewording to say this, so they stop claiming something false. Edge cases to keep in mind: the ship file name now contains spaces and non-ASCII characters, so the copy and the game's ship loading must cope with that. The SQL literal carries UTF-8 text, but it has no quotes that would need escaping.

The second need is diagnosis. The fixture's waitFor now returns a gtest AssertionResult that names the awaited screen, the game's state and its last output. clickWhenShown still returns a plain bool, which throws that message away. I will make clickWhenShown return an AssertionResult and pass the waitFor result through unchanged, clicking only when it converts to true. That way an ASSERT_TRUE at the call site prints the full reason. I prefer this over logging inside the helper: the message then lands at the failing assertion, and callers keep their present shape.

The tests should still require that each list's label area shows drawn pixels after the clicks, and that the editor previews appear on the second visit. With the new names, a pass should mean glyphs for letters unseen by earlier screens were created between frames. A timeout should come with a readable explanation.